Passing a uniqueidentifier as an ordinary input parameter through the db-lib transport does not work reliably. Inputs should reach the server as the correct GUID, and outputs should keep the native 16-byte form in SQL Server's wire byte order. Callers need to bind GUIDs as plain inputs.

Today encodeParameter sends every uniqueidentifier as SYBUNIQUE with the mixed-endian 16 bytes, whether the parameter is an input or an output. db-lib probably accepts a SYBUNIQUE only when a width is given, and it allows a width only on outputs. So an input GUID cannot go natively. I keep the native path for outputs and also give it an explicit maxLength of 16. For inputs I send the GUID as XSYBNVARCHAR text without braces, and the server converts that text back exactly. Rewriting the whole type mapping is not worth it, since text is lossless for a GUID. NULLs and invalid strings are handled before this split, so both kinds of parameter still reject bad values the same way.

The unit test should set output on the existing round-trip case, so it still checks the byte order and the decode. A second case should cover the input and expect XSYBNVARCHAR with the lowercase hyphenated text. Separately, Bit was encoded with SYBBITN as its fixed type, which probably breaks in the same way. It should use SYBBIT, and isFixedType has to include SYBBIT. The transport test should then cover bool, float and money inputs.